Renaming a record in place in a large folder throws away the folder's whole name index, so the next lookup has to walk the full list again to rebuild it. A rename that fits in place should keep the index and only swap the one name.

Today, when the new dynamic part fits within old.reservedDynamicLength, _RenameFolderItemSub calls m_names->Forget(old.parentHeader) and then writes the record. Forget drops the folder's index, so every in-place rename costs a full walk on the next lookup in a large folder. That is unnecessary. The record keeps its address, so its place in the list does not change. Only the hash of its name changes. The fix is to write first and then trade the old name's slot for the new one: Remove with Hash(old.name) and the cookie, then Add with Hash(renamed.name) and appended false. I could leave the stale entry in place, since candidates are rechecked against the record anyway, but that lets old names pile up across renames.

Removing from an open-addressed table must not leave a free slot in the middle of a run. Remove therefore has to move later slots back into the hole, and it needs a HashOf to find where a slot's run starts. If the write fails, the record's state is uncertain, so I still fall back to Forget. The header comment in the index also needs updating. The test should rename in place after a lookup and check that NameIndexed(Root()) stays true, and that later lookups still agree with the list.